In the splash form test, the check that the splash window opens centred on the primary screen is an awkward three-line expression that is hard to read. It should become a clear, compact check that asserts exactly the same thing: the splash centre lies within 2 of the screen centre.

Right now the centring assertion in SplashFormTest reaches through QGuiApplication::primaryScreen()->geometry().center() inside the subtraction. It then calls manhattanLength() on the result and compares it with 2 through EXPECT_LE. Because of the formatter, this spreads over three lines with a dangling .manhattanLength(). The behaviour is fine. The problem is only readability, and the other test files are getting the same tidy-up. I plan to pull the primary screen's geometry into a named const QRect, screen. Then the assertion fits on one line as splash.geometry().center() minus screen.center(), with manhattanLength() compared against 2.

I am not changing the meaning. The tolerance stays at 2 and the comparison stays less-or-equal. The screen is still read after ShowAndPaint, so any move the window makes is already done. The size and version check and the wait-cursor check stay as they are. The test should keep pinning down centring within a two-pixel Manhattan distance and nothing more.